The remote interface can switch single microphones but cannot run the meeting itself. From afar one cannot read the meeting's state, ask to speak for a seat or withdraw that request, call the next speaker, switch everyone off, or change the meeting's rules such as the microphone limit and its mode or the speaking time limit. Today the control line even answers "not implemented" to meeting commands. Operators of remote consoles need the same meeting functions as the panel. Those functions should be reachable over the HTTP API and over the control line, with bad input refused clearly.

Today the router knows the channel route (`POST /api/v1/mixers/{m}/channels/{c}`), status, panel, events, manifest and metrics, and everything else falls to NotFound. The server decides whether a request "changes" something, which triggers the foreign-origin check, by listing route kinds: only Channel and Events count. So any new route that modifies state would skip that check unless someone remembers to add it to the list. I'd rather base it on the method. After the method check, anything that is neither GET nor HEAD changes something, and Events keeps its special case.

I plan six new route kinds. Meeting is GET and HEAD at `/api/v1/meeting`. MeetingAllOff and MeetingNext are POST. MeetingRequests is POST and takes a seat in the body. MeetingRequest is DELETE at `/api/v1/meeting/requests/{mixer}/{channel}` and parses its two numbers the same way the channel route does. MeetingSettings is PUT. I want the seat in the body for a new request and in the path for a withdrawal, so that DELETE names the exact resource. The server's switch can then send every remaining kind to a single meeting handler, because the page and not-found cases are already answered earlier.

Two parsers need careful checking. The seat body must be an object with integer `mixer` and `channel`. A missing field, a fraction, a string number or an array must give an error. The settings body is a partial update applied over the current MeetingSettings, and any field it leaves out keeps its current value. `limit.max` takes a number or null, where null means no limit, stored as micLimit 0. The max is range-checked, so 0 and 33 are rejected. `limit.mode` must be a known word, and "fifo" is accepted while something like "lifo" is not. `speakingLimit.seconds` is null or a value in range, so 59 and 3601 are rejected. `atEnd` "off" maps to SpeakingEnd::SwitchOff. A null warning is rejected, and so are unknown top-level keys like "limits" and non-JSON input. On failure the parser returns empty and fills the error text.

The control line gets the same functions. Today `meeting` answers 501. It should refuse watch-only clients with 403 and return 409 "not executing" when the meeting console is absent or not executing. Then REQUEST, WITHDRAW, NEXT and ALLOFF each answer with their own OK line or with refusals such as "not requested" and "no seat". The event refresh should also send the meeting's JSON whenever the snapshot's meeting part has changed.

In the route test table I'll add rows for each new path with the right and wrong methods. That includes GET on next, POST on the meeting root, and POST on a specific request, so the table shows which methods are disallowed. The routes check that today applies only to Channel should also cover MeetingRequest. It compares mixer and channel and expects the allowed header to be "DELETE" rather than "POST". The table includes `/requests/2/7` so the numbers are pinned down.

A new test should cover both parsers, with the good cases and the whole list of bad bodies. The settings bad-case loop should also assert that the error string is non-empty and not just that the result is empty. The chained settings case, fifo first and then nulls applied on top of it, shows that fields a body omits carry over, since speakingLimit 300 survives the first update.